The fuzz harness source does not follow the brace and line-wrapping style used in the rest of the tree. Function bodies open on their own line, and empty catch blocks are spread over two lines. The file should match the project's formatting so that running the formatter over the tree leaves it unchanged, with no behavioural difference.

Two spots in this fuzz harness are out of style. LLVMFuzzerTestOneInput puts its opening brace on a separate line, and the empty catch handlers for std::invalid_argument close on their own line. The code compiles and behaves correctly, so this is purely a layout mismatch. Reformatting the whole tree to one style would touch this file along with the others: the XML fuzzer, the BMP reader, the reconnection tests and the ESC/POS header. The fix is to keep the function brace on the same line and collapse each empty handler to a single `{}`.

I'm deliberately not touching the logic. That means the parse of `texto`, the round trip through gerarXML and lerXML, the cancellation read, the NFC-e verification, and the calls to valorTroco and somaBrutaComAcrescimos all stay as they are. The empty runtime_error handler just before the last invalid_argument one also keeps its current shape. There is nothing new to test. The check is that the fuzzer still builds, the formatter reports no further changes, and existing corpora still run through it the same way.